When a formula has two faults, a division by zero and nesting that is too deep, the evaluator should report whichever one it reaches first, reading left to right. This should stay true as evaluation is reworked to run from tokens decoded at compile time, so callers keep getting stable error codes.

Today each error case in EvaluationErrorsOneCaseEach has a single fault. `Nested(21)` alone gives 450, and "1/0" alone gives 200. Nothing checks what happens when both faults are in one formula, so the order in which errors are found is not tested. I am moving evaluation onto a decoded step list that `TFormulaCode` builds in `SetTokens` and clears in `SetFailed`. That rework could easily change the order, for example by checking the whole nesting depth before doing any arithmetic, and the existing tests would still pass.

I'll add two formulas to the table. "1/0+" followed by the deep nesting should give 200, because the division runs before the 21st level of nesting is reached. The deep nesting followed by "+1/0" should give 450. Together they pin the first-fault-wins behaviour in both directions. Building them as `std::string` next to `deep` keeps their `c_str()` pointers valid for the whole loop.